The export command can write JSON, CSV and Markdown, but not a page that can be opened straight in a browser. Add an "html" export format. It should produce a single self-contained page that loads nothing from outside and runs only its own script. The output should be identical on every run. Every block and listing should appear as escaped text, so that odd names cannot inject markup.

Today `ExportFormats()` lists exactly "json", "csv" and "markdown", and `FindExportFormat` looks a name up in that list. Markdown already has a cell helper, `MarkdownCell`, that keeps text from carrying markup. HTML needs the same guarantee. Any level name, category or block text that goes into the page must be escaped, both inside elements and inside attribute values. I'm adding an `HtmlEscaped` helper rather than reusing the Markdown one, because the risky characters differ. Those are `<`, `>`, `&`, the double quote and the single quote. The ampersand must not be special-cased when it already starts an entity. Otherwise "&amp;" would pass through and no longer read literally.

"html" goes at the end of the format table, after markdown, and the order test is updated to match. The unit test pins these cases: a plain name that passes through unchanged, a script tag with single quotes, a broken-out attribute value with double quotes, a double escape of "&amp;", and the empty string. The CLI-level test then checks the page as a whole. It must start with a doctype and carry a strict content-security policy with a script hash, with no "unsafe-inline", no external URLs and no inline event handlers. It must contain no carriage returns, and have one `<pre>` per level and per category. The mp_toujane golden block must appear with `>` escaped, and two runs must give byte-identical output.